A portfolios file that holds nothing but hundreds of kilobytes of the tiniest possible elements, such as "<a/>" repeated, is not something the program ever writes. Loading it should not silently yield an empty book whose next save wipes out, or carries forward, whatever the file was. Such a file should be kept aside whole and unchanged next to the original, with a name beginning "portfolios.xml.damaged-". The user should be told where it went, and the book should start empty, so that a new portfolio is numbered 1. Ordinary files with unknown elements must still load without any message and keep those elements on write-back.

Today the book reads the portfolios and watchlists files and keeps any element it does not understand, along with lists that have no name, exactly as written. The existing test ElementsTheReaderDoesNotKnowAreKeptAsTheyWere pins that down with 400 KB of unknown content per file. That content is built from very short elements like "<a/>", "<b x=\"1\"><c/></b>" and "<portfolio/>". I want a file made only of minimal elements to count as damaged, set aside and reported. So the first thing I have to settle is that this test must no longer rely on tiny elements to stand for "content the reader does not know".

I therefore rebuild the unknown filler from elements with realistic names and some substance: a note with a text attribute, a bookmark with an attribute and a child page, plus the same unnamed portfolio and watchlist entries as before. The original point stays intact. The files still load with one portfolio named Kept and one watchlist, transactions and watch items still save, and the written files still contain the filler verbatim and are less than twice its size. A test elsewhere nests 250 levels of "<a>" inside trading systems. I rename that nesting to "<nested>" so it cannot collide with whatever the new check looks at. That rename is only a precaution, and how the detection is scoped across readers still needs a look.

I am dropping the reread of the written files at the end of the first half. In its place I check that the whole normal round trip produces no user message at all. I capture messages with the ToldTexts helper, which I construct before the book. This matters because a false alarm on a legitimate file would be worse than the problem I am fixing.

For the damaged case I write a portfolios file of "<portfolios>" followed by "<a/>" until it reaches 400000 bytes, then reload the same book. Several things need pinning. The book ends with no portfolios. Exactly one message arrives, and it contains "kept as". Exactly one file matching "portfolios.xml.damaged-*" appears in the same directory, and its bytes are identical to what I wrote. Comparing the bytes matters, because the aside copy is only useful if it is complete.

Finally I check how the book behaves after a damaged load. Adding a portfolio must return id 1, so nothing from the damaged file reserves ids. The newly written file must contain neither "<a/>" nor an empty name attribute, so none of the junk is carried into the fresh file as preserved unknown content. That last point is the real difference from the ordinary path, where unknown elements are deliberately kept. The reader therefore has to decide up front whether the file as a whole is one it writes, rather than judging elements one at a time.